When the instrument stops answering during a run, the main window gives no sign of it. The beam reads simply fail, and nobody watching can tell. The window should show a clear notice saying since when the instrument has been silent, and clear it once it answers again. An unattended run should also leave a trace of when the link dropped and when it came back.

The main window header already has notices for low disk space and failing recording. Each has a Show method and a label in the run bar, and the acquisition cycle drives them through its CycleHooks callbacks. The acquisition cycle is gaining a LinkStatus hook that carries the problem text, or empty text when the instrument answers again. So the window needs a matching ShowLinkProblem(const QString&) and an lbl_link label. I am keeping it parallel to lbl_recording with the same style sheet, and it stays hidden while the text is empty. I am not folding it into the recording notice: the two conditions are independent and can both be present at once.

The message also goes to standard error, like other messages, and an empty text is logged as the instrument answering again. That gives an unattended run a timeline.

The window also has to implement StopDeviceTest for the run-control interface, and that just forwards to the device test.

A test should check three things: a non-empty problem shows the label with that text, an empty one hides it, and both are reported on standard error.